Reading a byte from a serial port is slow under Wine. After every byte arrives, the port checks in turn whether a break, line error, DSR change or carrier change came in with it. Under Wine each of these checks is a separate server round trip, so every byte pays four of them. I want that check to cost a single look while keeping today's behaviour. A byte that arrives with an event is still discarded, and when several events are pending they are still reported in the same order: break first, then line error, DSR lost, and carrier lost.

Today ReadOneByte starts an overlapped one-byte read and, if it is pending, waits on five handles. The first four are the break, line-error, DSR-changed and RLSD-changed events, and the fifth is the read's own completion. The switch on that wait maps each event index to an aborted read with its status, and resets breakEvent for a break. Once a byte has been taken, the code checks the four events again, one IsSet call each, each a zero-timeout WaitForSingleObject. That second check is needed because a byte can complete alongside an event, or complete at once without any wait, and such a byte must be thrown away. The trouble is the cost. Under Wine every one of those calls is a server round trip, and all four run for every byte that arrives without an event.

WaitForMultipleObjects with bWaitAll FALSE and a zero timeout does the same job in one call. When several handles are signalled it returns the lowest index. The wait list already has break, line error, DSR and RLSD at indices 0 to 3, so that gives exactly the priority the chain of IsSet calls gives now. I pass a count of 4 rather than 5 so the read's completion event is left out. That event is signalled whenever the byte is in, so including it would report "byte ready" and hide nothing useful. If no event is set the call returns WAIT_TIMEOUT, and if it fails it returns WAIT_FAILED. Neither is below WAIT_OBJECT_0 + 4, so both fall through to the normal byte path. A failed IsSet was treated as "not set" too, so nothing changes there.

The mapping from index to status would otherwise exist twice: once in the switch and once after the loop. I am moving it into a single helper, EndedByEvent, that takes the port and an index. The case 0 path resets breakEvent and aborts with kPortBreak. Case 1 aborts with kPortReadFailed and the extra flag. Case 2 gives kPortDsrLost and the default gives kPortCarrierLost. The four event cases in the loop's switch collapse into a call with signalled minus WAIT_OBJECT_0, so both places agree by construction and IsSet can go. The helper's default branch catches anything above 2. That is only correct because both callers pass nothing but 0 to 3, so a comment should tie it to the wait-list order.

The helper resets only breakEvent. The DSR and RLSD events stay set, so a later read reports them again until they are reset elsewhere. That is the existing behaviour, and I am not changing it.

A test should make the read complete at once, so the after-loop check is the only place events are seen. It sets RLSD, DSR and break together and delivers four bytes. The first read must give kPortBreak and reset the break event. The next must give kPortDsrLost, and after DSR is reset by hand, kPortCarrierLost. After RLSD is reset, the read returns kPortOk with the fourth byte, and kBytesReceived counts one, which proves the three earlier bytes were discarded. The existing discard test, with its purge expectations, should keep passing unchanged.